When a calculation parameter is reloaded from a saved file, it loses track of where its value came from. A value the program calculated comes back looking like user input, and the next calculation then treats it as a given. Reloaded parameters should keep their origin so that calculated values stay calculated.

TCalcParameter::LoadFromTag restores OverRuled, Modified, CalcUnitNo and ValueState from the tag, but it never restores the input state. After a reload, the parameter keeps whatever input state it starts with. From the symptom, that is probably user input. The calculation then takes any previously calculated value as a fixed input, which changes what it solves for. The fix is to read an "InputState" integer from the tag and pass it to SetInputState. I follow the same defensive pattern the function already uses for CalcUnitNo. If the tag is missing, the value defaults to isUser, which keeps older files behaving as they do today. Out-of-range values fall back to isUser rather than being cast blindly into std::uint8_t.

The range check assumes that isUser and isCalculated are the lowest and highest input-state values. I need to confirm that enum order. The save side probably needs to write "InputState", and I still have to check that. A test should round-trip a calculated parameter and confirm it reloads as calculated. It should also confirm that a tag without the attribute, or with an out-of-range value, loads as isUser.